The status line names only where fills stop, so the user cannot see which fill pattern or line style a tool will draw with. The counts list shows every kind, including ones never drawn. The status should name the current styles, and the counts should list later kinds only once some exist.

Today statusLine returns nothing for every tool except Fill, and for Fill it gives only the border colour. countsLines walks the whole Kinds table and prints a count for each kind, so the newer kinds crowd the list even when the picture has none of them. I want a per-kind description of the styles a tool draws in, declared in the header so other code can reuse it. It takes the EditorState and the kind. For Line and Rectangle it stays empty while the line style is solid and the width normal, which is what they always drew. Polygon always names its line style and width. statusLine then returns this text for any valid tool and appends it after the Fill border text only when it is non-empty.

The counts should follow tool order through KindsByTool. The first five kinds always show, and later ones show only with a nonzero count. A header constant, FirstToolKinds, holds that five. Out-of-range FillPattern or LineStyle values are clamped before they index the name tables. Tests should check that plain line styles leave Line's status empty, that Fill gets a comma-separated suffix, and that a Bar count appears only after a bar is drawn.